The Windows disc-editor check program builds a scratch project and dumps the preview and tree for comparison, but nothing exercises the file stamps the preview's picture cache relies on to decide whether a picture changed on disk. If the Windows stamp reports a wrong size, a stale or oddly scaled time, or a stamp for a folder or missing file, the preview could show outdated art. The check program should verify these stamps on a real file, alongside its existing checks.

Right now the program builds the project under SCRATCH, writes preview.dump and tree.txt, tears down the frame, prints the failure count and exits. The platform system's GetFileStamp is what the picture cache trusts, and on Windows it is not pinned by anything here. I want to test it against the real scratch art, art\title.bmp, which the build has already placed. Appending one byte in "ab" mode is the simplest real change: the size must rise by exactly one, and the original size must be positive. I compare sizes rather than modification times, because a fast append can land within the same timestamp tick and make a time comparison flaky.

For time I only check that modified, divided by 1000000000 (so I take it to be nanoseconds since the epoch), falls within 86400 seconds of std::time. That catches a wrong epoch or unit, such as raw FILETIME ticks, without depending on clock precision. This needs cstdlib for llabs and ctime for time. The false cases are a folder, art itself, and a missing file, art\missing.bmp; both must return false. I run this after the frame is destroyed and reset, so no window holds the file and the preview's own cache is out of the way. Failures count through CHECK like everything else, and the header comment gains a line about the stamps.